When a network is rebuilt over an existing one, callers cannot tell whether the new network has the same links as the one it replaced. They need to know this to decide whether per-link data saved against the old network, such as closed roads or temporary speeds, still applies.

Right now CreateNetwork in the network object calls create_network and throws away whatever it returns, then reports code::ok. As far as I can tell, create_network already works out whether the rebuilt links match the previous ones, so the knowledge exists but nothing can ask for it. I'll keep the result in a bool member, defaulting to false, and expose it through a SameLinksAsBefore override in the class declaration. Keeping it on the object is simpler than changing CreateNetwork's return code, which callers read as a status. The interface method itself probably needs declaring in the base.

Inside the engine_call lambda I set the flag to false before calling create_network. If the call throws, the answer from an earlier build would otherwise survive and wrongly say the links are unchanged. Before any build, the answer is also false. The stub network needs a public field so callers' tests can choose the answer. A test should pin down three cases: the flag is false on a fresh object, it follows create_network's result after a build, and it falls back to false after a failed build.